When the optimising tier's run ends at an out-of-bounds guard, the run today goes back to the interpreter. It should go on in the machine code instead. The trouble is that the cells above the stack top may not hold what the interpreter would have left there. So the machine code must never trust an indirect read of those cells. Instead it should hand the run back to where every cell is sure, and then go on.

Right now the machine code keeps p, b, t, the poll countdown, last and left in NativeState, and it decides where runs start only from the code store's shape. The optimising tier, when a bounds guard fires, writes the cells up to the top of the stack exactly and leaves the cells above as they were. An indirect read of one of those cells would then see a value the interpreter never would. I'll carry the lowest untrusted cell in a new unsure field of NativeState, so the generated code can compare an indirect read's address against it and hand over to the hook's unsure callback. STACK_SIZE in unsure means every cell is sure.

The resume point after a guard may lie inside a run, where there is no entry. A run can only go on at a run start, so I'll give the Translator an also_starts list, which mark_runs turns into extra run starts. I'm not building a separate entry mechanism for this. The list has to skip indices that are not in the code store. A test should pin down two things. First, a bounds exit resumes in machine code at a non-natural start. Second, a later read at or above the unsure cell rolls back to the checkpoint with the same output as the interpreter, while HLT still ends the run normally.